Every test and benchmark that needs a machine context repeats the same three lines: a ProgramEnvironment, a JobValues and a MachineContext wired from them. Project's constructor now needs the environment and job values passed separately as well. The ring-ordering test should get this setup in one step, matching the other tests, and keep testing the same thing.

Today the ring-key test declares env and jobValues locally and builds MachineContext ctx{env, jobValues}. It then passes ctx alone to Project. Project's constructor in the surrounding code is moving to take the context, the environment and the job values as separate arguments. The other tests and benchmarks that change with this one, for Project, JobFileWriter, Kreskowanie and JobMachineOf, all replace the same trio with a shared rig from support/machine_rig.h that exposes ctx, env and jobValues.

I'll use that rig here too rather than keep local variables, so every caller builds the context the same way. I'll include its header and construct Project with machine.ctx, machine.env and machine.jobValues. The rig probably owns env and jobValues as members that outlive ctx, which is what the locals did before. The settings flags, the grid of rectangles and the assertion that outer rings follow inner ones stay as they are. The test should still pin down only the ordering by distance. Nothing about the machine setup should change what it checks.